When pixelquetscher-batch runs in a console window that does not interpret escape sequences (an older Windows console or Wine's window), its progress line shows stray "[K" and escape characters as text. The line should simply be rewritten in place on any console.

Today ClearLine is "\r\x1b[K", and OutputIsTerminal only counts a console as a terminal when it takes escape sequences, preparing it first if it must be told. WriteConverted passes the text to WriteConsoleW as it is. A console that ignores VT sequences prints "[K" and the escape character literally, and one that is rejected as a terminal gets no in-place progress at all. Rather than depend on the console's VT mode, I'll have WriteConverted look for the one sequence the program ever writes, L"\x1b[K". It writes the text before it and then blanks the rest of the cursor's line with FillConsoleOutputCharacterW and FillConsoleOutputAttribute, using the current attributes. This works on every console, so every console can count as a terminal.

The chunked WriteConsoleW loop, which keeps surrogate pairs together, moves into its own WriteUnits helper so each piece reuses it. The erase does nothing if the cursor already sits at or past the buffer width. The header comments need to change to match. The console test already reads the screen back, so it should also check that neither "[K" nor "\x1b" shows there under any code page.